The benchmark reports export transaction time, but that number has nothing to compare it to. We can't tell whether an export is slow or is already near the cost of a single synced write on this disk. Report that floor alongside the existing figures so export timing can be judged against it.

Right now the program times reads and export transactions and prints their medians with the day count and target log size. It says nothing about what a durable write costs on the disk underneath. The store is also changing so that write-mode opens skip PRAGMA quick_check and only read-mode opens run it. That probably cuts export time, and a baseline is needed to see how close the export gets to the cost of syncing. So I measure that cost directly, with no SQLite involved. I open a probe file under paths, and 21 times I write 4096 bytes with Write_All, fsync, and record Milliseconds_Since. I report the median through the existing Median helper as fsync_ms. It is printed before the other lines, so the current output order stays the same after it.

There are edge cases. If the open fails, the loop never runs. A failed write or fsync breaks out of the loop and keeps the samples already taken. Either way I close only a valid descriptor and always unlink the probe. If no sample exists, I return 1 through perror instead of printing a meaningless median. I will check that O_CREAT, open, fsync and unlink have their headers included. A test should check that fsync_ms appears and is non-negative, and that the probe file is gone afterwards.